The main form's pictures, both the stretched banner and the icons on picture buttons, are read by a helper that lives only in this file. It picks the image format from the file's suffix so that Qt does not load every image plugin to sniff the bytes. Other parts of the program need to read the program's pictures the same way, with the same fast format choice and optional decode-at-size. That logic should live in one shared place rather than be copied. The form must keep showing exactly the same pictures at the same sizes.

Right now `readPicture` is a file-local function. It builds a `QImageReader` on the Latin-1 path, turns off auto-detection, and sets the format from the suffix via `QFileInfo`. When the size it is given is valid, it calls `setScaledSize`, and then it reads. `makePicture` passes the box size from `Twips::toPixels` only when `row.stretch` is set, so the banner is decoded straight at its box size. `makePictureButton` passes no size and reads the picture at its natural size. The reasoning about plugins and built-in bitmap support is sound. The only problem is that nothing outside this file can reach it.

I'll move the function into a shared `BakedPicture` unit with a `read` entry point that takes a `QString` path and an optional `QSize`. Taking a `QString` instead of a `const char*` fits callers that already hold Qt strings. Here the call sites just wrap `row.picture` in `QString::fromLatin1`, which is the same conversion the old helper did inside. Once the helper is gone, this file no longer needs `QFileInfo` or `QImageReader`, so those includes go too. The comment above `makePicture` about stretched pictures stays, because it describes the caller's choice rather than the reader. The comment about why the format comes from the name should move with the code into the new unit.

The behaviour to keep is the empty-size default: a default `QSize` is invalid, so no scaling happens. The new `read` must test `isValid()` the same way, not `isEmpty()` or non-null. Names without a suffix would give an empty format and fail, just as before. That is worth a note but needs no change. The new files have to be added to the build; that still needs a look. A test should pin two things. Reading a bitmap with a given size returns an image of exactly that size. Reading without a size returns the file's own dimensions, with auto-detection off.